When the program writes one of its own files, such as the settings file, the saved-paths file, or settings copied in by an import, a symbolic link the user put there gets replaced by a plain file. Users who keep these files elsewhere through a link (for example in a synced or versioned folder) find the link gone and their copy never updated. For the program's own files, the link should stay and the file it points to should be written. Ordinary copies and moves of user files should keep treating a link at the destination as a name to replace.

Today `CopyFile` takes a source, a target and an optional mode, opens a `SafeFile` on the target and streams the bytes in. It refuses to copy a file onto itself by comparing the source identity with `FileSystem::EntryIdentityOf(target)`, which looks at the entry itself. A link at the target that points back to the source therefore counts as a different name and is replaced like any other entry. `CreateEmptyFile` and `CopyOrMoveFiles` have no say in this either: they build a `SafeFile` from the path alone. So whenever the program saves settings, creates the saved-paths file or imports settings, a link the user placed there probably disappears.

The choice belongs to the caller, not to the copy routine. Moving or copying a user's files into a folder should keep the shell's meaning, where the name at the destination is replaced. Writing the program's own files should honour a link the user set up. So I want an explicit choice passed down through `CreateEmptyFile`, `CopyOrMoveFiles` and `CopyFile` into `SafeFile`, rather than a guess inside `SafeFile` or a hidden default. I am making the parameter required on the public functions so that every caller has to decide. The settings import, the saved-paths store and `IniDocument::save` pass the "followed" choice. Any other callers of these functions still need a look and will probably pass "replaced".

The self-copy guard has to follow the same choice. If the link is followed, a target that resolves to the source would open the source for writing and lose its contents. In that case the check must use `FileSystem::IdentityOf(target)`, which resolves the link, and refuse with `PathFileAccess` on the target. If the link is replaced, the entry identity is still the right test, since only the name goes away.

`MoveFile` keeps rename semantics. `rename` always replaces the entry. So the cross-device fallback, which copies and then unlinks, passes the "replaced" choice and keeps the source's own mode, as a rename would. `CheckReplaceable` now returns a `Failure` that already carries the right path: the target, or its folder when the folder is the problem. `MoveFile` can return it as is instead of pairing the code with the target itself, and that also reports folder problems against the folder.

Tests should pin down several cases. With "followed", copying onto a link to another file keeps the link and writes the pointed-to file. With "replaced", the same setup leaves a regular file where the link was. A link to the source is refused under "followed" and replaced under "replaced". A cross-device move still replaces a link at the target and keeps the source mode. A dangling link and a loop of links under "followed" are worth cases too. How these resolve depends on `SafeFile` and `LinkedFile`, which returns an empty string after more than 40 links, so those cases need checking there rather than assuming.